The analysis never records the observed range of the exposure, the mediator and each covariate over the rows it actually uses. So nothing can tell whether a setting's levels lie outside the data, where effects are extrapolations. The run should keep the smallest and largest value of each of these columns over the used rows.

RowMaker::make already accumulates frequency-weighted sums of the covariates into sums_, along with total_frequency, outcome_sum and row_count on the AnalysisInput. It keeps nothing about the spread of the exposure, mediator or covariate columns. The new ColumnRange type in the header holds a low and a high value plus a seen flag, and AnalysisInput now has exposure_range, mediator_range and covariate_ranges. These need to be filled as rows are accepted. make() is the right place, because it runs only for rows that are used, at the same point where the sums are taken.

In the constructor I size covariate_ranges to one entry per covariate in --covariates order, with fresh ranges, so the indices match SRC_FIRST_COVARIATE + c. The ranges are unweighted, since a value inside the data counts whatever its frequency. Before the first add the bounds are meaningless, and seen tells consumers that. Code that reads the ranges, probably the report's check of the settings, still needs wiring. A test should pin low and high over a few rows, including one negative value.